The launcher trusts whatever state it inherits at start-up, and two cases go wrong. If it starts with standard output (or another of descriptors 0–2) closed, the log file it opens can take that free number, so the command's output lands in the log instead of being kept out of it. If it starts with SIGCHLD ignored, the system reaps the child before the launcher waits: the launcher then says "waitpid failed" instead of reporting how the child ended, and the command inherits the ignored signal. The launcher should behave normally whichever of these it inherits.

Today the launcher works with whatever state its parent gave it. When descriptors 0 to 2 are open, the first file it opens gets a number above them. When one of them is closed, a later open() takes the lowest free number, so the log can become descriptor 1, and anything the command writes to standard output goes into the log. With SIGCHLD set to SIG_IGN, the kernel reaps the child on its own, so waitpid returns ECHILD. The current FailedWaitIsReportedOnce test only confirms that this failure is reported once. That is a symptom. The child's exit status is lost, and the ignored disposition also passes through exec into the command.

I want to fix the state once, at the very top of main, before anything is opened or forked. For each of 0 to 2 that fcntl(F_GETFD) reports as EBADF, I open /dev/null: read-only for stdin, write-only for the others. Because that descriptor is the lowest free number, open() normally returns exactly that number. Only if it returns some other number do I dup2 it into place and close the extra one. Then I reset SIGCHLD to SIG_DFL. I could instead special-case ECHILD after waitpid, or open the log with a minimum descriptor number. Both would treat one symptom each and would still leave the command inheriting a closed stdout or an ignored SIGCHLD. Fixing the state at entry covers all later opens and the exec.

For the tests, I extend the no-terminal case. The launcher is run with standard output closed through sh -c "exec ... >&-". The log must not contain "command-output" and must still have exactly one line. I replace the failed-wait test with one that starts the launcher with SIGCHLD ignored and runs a grep of SigIgn in /proc/self/status. It expects an all-zero mask, then "Child exited normally with status 0", then "Parent process is sleeping", in that order.